The command-line tool's console output is noisy and hard to script against. Piped to a file, stderr fills with every status line. Short phases flicker a percentage. Debug text lands on stdout in the middle of results. PASS lines get in the way when a script wants only quiet output or JSON. A failure or warning shows little of why it happened. The tool should show status and a progress bar only on a terminal, and only for phases that run long enough to need one. Notices should stand on their own line. Each FAIL or WARNING should carry its reason. PASS lines should respect -q and --json.

Today ConsoleReporter takes one flag, show_progress, and uses it for two things: whether status can be overwritten in place, and whether a percentage is drawn. When show_progress is false, SetStatus writes every status change to stderr with a newline, except "Ready...". So a run piped to a file logs every phase. When it is true, every status change other than "Ready...", and every PASS and FAIL, emits "\r\x1b[K" whether or not anything is on the line. DrawProgress prints "status N%" on every percent change, even for a phase that ends almost at once. PassWindow writes PASS to stdout with no way to turn it off. DebugBox writes "<Debug> text" to stdout, so diagnostic text mixes with results.

The root problem is that this one flag mixes up two separate questions. One is whether stderr is a terminal. The other is what the user asked for. I want a terminal flag plus an OutputOptions value that carries quiet and json. On a non-terminal, SetStatus stays silent. On a terminal, it clears any drawn line and shows the new status. I track line_drawn_ so that ClearLine only sends the escape sequence when something is actually on the line. Statuses that contain "!!!" are notices the user must see, so I route them through a Notice path that clears the line and prints a full line in every mode. CliDisplay's firmware-switch message uses the same path. That stops it from being written straight to stderr, where it could collide with a half-drawn bar.

For the bar, I record phase_start_us_ from the clock whenever the status or the progress range changes. DrawProgress draws nothing until kBarAfterUs, one second, has passed in the phase. After that it draws a 30-column bar of '#' and '.' with the percent, redrawing only when the percent changes. It also returns early when the status is empty or "Ready...", so no bare bar appears. If the status is a notice, the bar is drawn without the status text as a prefix. I use the injected Clock rather than a wall clock so that tests can control timing.

Failures need a reason. I'd rather not print debug text on its own line. Instead, DebugBox holds the text, and TakeDetail picks the detail in this order: an explicit detail set by the caller (the settings verb sets one before its "Open file error !" FAIL and its damaged-file warning), then the held debug text with debug_prefix_, then next_step_. FailWindow and WarningBox both print that detail indented under their line. If a second DebugBox arrives while one is still held, the earlier one goes to stderr, not stdout. Passes, fails and warnings are also recorded in passes_, fails_ and warnings_, probably so a JSON summary can be built from them. PASS lines are skipped under quiet or json, and I flush after each line.

Other code has to follow. The header needs the new constructor, SetDetail, Notice, and the new members. Every place that builds a ConsoleReporter needs updating, including the settings verb, which passes false for terminal. AddLinkOptions gains the output options. CliDisplay holds a ConsoleReporter instead of a stream. I still need to check that OutputOptions has sensible defaults where callers omit it.

Tests should use a fake clock and string streams. They should check that a phase under one second draws no bar and that one past it does. A non-terminal run should print no status lines, but notices should still appear. Quiet and json should suppress PASS. FAIL detail should follow the order explicit detail, then debug text, then next step. ClearLine should emit nothing when no line is drawn.